Several files across the tree don't follow the project's formatting style. Includes are out of alphabetical order, long signatures are wrapped inconsistently, and some indentation is wrong. The code should match the house format so that formatter runs produce no noise and real changes stand out in review.

This header of test fakes includes "shell/SheetLoading.h" after "shell/ShellPrompts.h" and "tax/ITaxServices.h" before "support/QtPrinters.h". The project's ordering puts them the other way round, so the include block is not alphabetical. The ShowStatusList override is also wrapped across two lines, though it fits on one line within the column limit the formatter uses. Elsewhere I see the same drift: case labels sharing a line with returns, a misindented member in a window test, and out-of-order includes in source files. The cause is probably that these were edited without running the formatter.

I'll run the formatter over the whole tree rather than fixing files by hand, so that every file, including the interface declaring ShowStatusList, lands in one consistent state. Nothing should change in behaviour, since only whitespace and include order move. Reordering includes can expose a hidden dependency between headers, so the build and the existing tests have to pass unchanged afterwards. That is the only check needed.